Generator compatibility info, the comm-ok flag, fluoro-exposing state, generator state and packet-read flags live as loose public members on CCommProtocol. Callers across the library, tests and tools reach into them directly. Group this state behind one status accessor on the link so its ownership is clear and its access is consistent.

Right now this file's refuse helper clears link.gen_CompInfo, and getGeneratorCompatibility binds a reference to that same member, clears it, and then takes m_PacketOperationLock for the query. Other places reach in the same way: the fuzzer, the export and import paths, the IO_GeneratorCompatibility export, the tests, and CCommProtocol's own data-bag and multi-command code. Because the record is a bare field, nothing shows who owns it. The neighbouring state (m_WorkFlags.bCommOk, m_bFluoroExposing, m_nGenState, m_bPacketRead) is in the same position.

I'm moving it all behind link.status(), which hands back a mutable compInfo() reference, so callers keep writing flags in place. The commOk, generator-state and packet-read flags get setters and queries. Inside CCommProtocol I'll use m_Status directly. In this file I only change the access path. The record is still cleared before the lock is taken, and a refusal still clears it before the trace line, so the existing FailuresClearTheRecord test, now set up through status().compInfo(), should keep passing unchanged.